Merging collector readings into a stock-taking sheet groups the session's staged rows by EAN all over again inside each merge statement, resolving the goods item each time. With many readings this is slow. The merge should group them only once and give the same result.

Right now `mergeStatements()` builds its statements around the `stagedGroups` subquery. That subquery sums `Kolektor` by `kol_EAN` for `:ses` and finds the lowest `tow_id` carrying each EAN. The UPDATE of goods lines also runs a correlated SUM over `Kolektor`, and the statements after it, which I still have to check, probably embed the same grouping. So the staged readings get grouped once per statement. The fix is to group them a single time into a temporary table (ean primary key, ilosc, towId nullable), have every statement read from it, and drop it at the end.

Temporary-table syntax and text collation vary by server. So the statements come from the connection's `db::Dialect` through `temporaryTable` and `temporaryText`, which means `mergeStatements` takes a dialect. The EAN key has to compare the way the server compares, or grouping and matching could disagree. The caller in `importReadings` and the test helper that replays the merge with `SqliteDialect` both need updating. A test should pin down that sheet totals are unchanged: items carrying an EAN, EANs with no item, and an EAN shared by several items going to the lowest id.